Today a file is committed alone: it is sealed under a hidden name, renamed into place, and its folder flushed. A set of files needs all of them to land or none. Files must be able to wait under their hidden names, named in a record, so that a crash can be finished or undone.

Commit currently opens the destination folder, fsyncs it, treats EINVAL and EOPNOTSUPP as "this file system cannot flush a folder by itself", and in that case falls back to syncfs on a descriptor it kept. A set needs the same flush in more places: after the record is written beside the destination, and for a sealed file's hidden name before the rename. So I move that logic into a shared FlushFolder(folder, fileSystem, path) in the set's file. It takes a raw descriptor and -1 for "no file system descriptor" and keeps the same error handling. Commit then just calls it.

The destructor unlinks any unplaced hidden file, and the cleanup slot would do the same. A file that waits for the record must survive both. So Native gets a kept flag that the destructor checks, and KeepWaiting disarms the cleanup slot. Tests should check that a kept file outlives its NewFile and that FlushName refuses an unsealed or already placed file.